Several test sources don't match the project's formatter layout. Some statements run past the column limit, and some wrap where the formatter would join them. The goal is to reformat them so a formatter check passes cleanly, with no change to what any test does.

In this file, the string-truncation test for SQLGetInfo has one EXPECT_EQ that puts the buffer-to-string construction and the expected std::string("Van\0", 4) on a single line. That line probably runs past the configured column limit, so the formatter wants it broken. The fix is to put the expected value on a continuation line, aligned under the first argument. I'm not editing by hand to some other style, because the point is for the tree to match exactly what the formatter produces. Otherwise the check keeps flagging it.

The same pass applies to the other test files. Over-long assertions get wrapped. Arguments that the formatter would pack onto one line get joined. Streamed messages after an assertion move to their own indented line. Adjacent string literals are split one per line, and that split doesn't change the concatenated bytes. None of this touches behaviour. The embedded NUL in "Van\0" with length 4 stays intact, and no expected values change. The existing tests stay as the safety net. All that needs checking is that they still compile and pass, and that the formatter check reports nothing.